Appending a row currently relies on the caller passing a flag to `rowFilled` when one of its own statements is still reading from the connection. If that flag is forgotten, the writer thread and the caller's statement can end up on the connection together. I want the row batch to always hand rows over. The store itself should make sure every statement runs with the writer drained and all kept rows written.

Today `RowBatch::rowFilled(bool handOver)` has two paths once a batch reaches capacity. With `handOver` false it drains `m_writer` and calls `flush()` on this thread. Otherwise it hands the rows to the writer. So the batch has to know whether some caller statement is still reading, and each caller has to remember to pass false. Meanwhile `TableStore::Impl` has its own `flushed()`, which drains the writer and flushes every insert's rows. There is also a separate bare `writer.drain()` in the insert setup. The guarantee is spread across three places.

I'll drop the parameter so `rowFilled` only counts rows and hands them over at capacity. In the store, a single `connection()` accessor drains and flushes before returning `db`. `prepared` becomes `statement`, which goes through that accessor. `columnsOf`'s pragma query goes through it too, and the explicit drain can go.

Any caller still passing an argument to `rowFilled`, and any use of `flushed()`, has to be found and switched over. The header comment needs updating. The batch constructor's use of the raw handle probably needs a look.

A test should check two things. A query issued mid-append sees every appended row. Appending many rows while iterating a query's results does not deadlock.

The unrelated `sqlite3_bind_text` call in `run` just gets rewrapped.